Our echo matching takes any echo reply with our identifier and sequence number as the host's answer. That holds even when it comes from another address or carries data that is cut short, longer, changed or missing. Anyone who saw the request can forge such a reply, and we would report the host as up with their address and data size. A reply should count only if it carries our identifier and sequence, comes from the address we pinged, and returns exactly the data we sent. Anything else is ignored, and with no genuine reply the echo times out.

Today `CarriesOurIds` is the only test on an echo reply. `MatchRawDatagram` and `MatchIcmp6Message` call it before `Reply`, and `MatchPingMessage` folds it into its early return. `Reply` then fills in the answer from whatever sender and body arrived. Nothing compares the sender to `request.Destination`, and nothing compares the body to what we sent. That is why the tests expect a reply "from another address" or with "data changed" to succeed. To compare the body, the request id has to carry the payload. The socket code needs to record the payload in `TExpected` and pass it into `TEchoRequestId` for both reply and error-queue matching.

I am moving every check into `Reply` itself and giving it the request. That way the three reply paths cannot drift apart, and no caller can build an answer without passing them all. The alternative is to keep `CarriesOurIds` at each call site and add the other two checks beside it. That means three copies of the same condition, and the datagram path already writes it differently from the other two. For the data I compare with the four-iterator `std::equal`, so a shorter, longer or empty body fails, not just a changed one. For the source I compare the whole `TIpAddress`. On IPv6 a link-local sender comes back with its link attached, in the same form as our destination, so the comparison still holds there. The error-report paths stay on identifier and sequence, since a report comes from a router and quotes only part of the packet.

The table tests should refuse replies that are cut short, empty, flipped, one byte longer or from another address, and accept the exact reply. They should also cover an IPv6 link-local host whose reply names its link. The lab tests should expect such changed replies to end in the timeout error.